When the player cannot open the audio device, it prints "Couldn't open audio: ..." to standard error and quits with status 1. A user who started it from a desktop never sees that line, so the demo simply vanishes. The reason should be written to the log and shown in the "Error" message box. The message should also tell the user they can switch Music off in the launcher to play without sound.

Today music_setup tries SDL_OpenAudio. If the device gives back a different format, it closes and tries once more. If either attempt fails, it prints "Couldn't open audio: " with SDL_GetError() to stderr and returns MUSIC_SETUP_NO_DEVICE. The caller then just ends with status 1. By the time the caller could build a friendly message, SDL's error text may have been overwritten, and it has no reason to show anyway. So the reason has to be copied while it is still fresh and passed back.

I'm adding a fixed char device_error[128] to MusicPlayback rather than a std::string. That keeps the struct a plain aggregate: the player value-initialises it with MusicPlayback{}. The copy goes through snprintf, which truncates long SDL messages instead of overflowing. Both failure paths get folded into one helper that fills the buffer, writes the unchanged stderr line and flushes it. The header comment on music_setup needs to say where the reason lives. On the player side, the NO_DEVICE branch composes the full sentence and uses a new routine to log it, shut SDL down and then show the message box. A test should pin down that a failed open leaves device_error holding SDL's text, and that the exit status stays 1.